The tessara GUI binary ignores its command line. Running `tessara --help` or `tessara --version` either opens the window or, without a desktop session, fails with the no-display message, so packagers and users can't query it from a terminal. The window also has no icon of its own, and its desktop file name is the bare "tessara", which doesn't match the reverse-DNS application ID the desktop entry and icon are installed under. The binary should answer `--help` and `--version` even without a display, show a proper icon, and identify itself by the application ID.

Right now main checks tessara::qt::HasDisplay first and prints NoDisplayMessage to stderr when there is no display. Only after that does it build the QApplication. Nothing looks at argv before that point, so a flag can never be answered in a headless shell. That's where packaging checks and `--version` probes usually run. Handing the flags to QApplication's own parsing would still need a display. So I'll scan argv by hand, before the display check, and compare each argument as a std::string_view against "--version" and "--help". Either one prints and returns 0. The version string comes from tessara::Version in model/Version.hpp, and the help text sits in an anonymous-namespace constant. The help text mentions QT_QPA_PLATFORM=offscreen and points to tessara-cli. Because the scan goes over every argument, the flag is found at any position, and the first flag in order wins.

For the icon, QIcon::fromTheme lets an installed theme icon take priority. As a fallback I'll build a QIcon from PNGs at 16 through 256 pixels, so the window still has an icon when the theme lacks one. Those resources, ":/icons/tessara-N.png", have to exist in a .qrc that the build compiles in. I still need to check that those files and the resource entry are in the project.

setDesktopFileName changes to "io.github.tessara_editor.Tessara". On Wayland that name is how the compositor matches the window to its .desktop file, so the installed desktop entry has to carry exactly that name. The theme icon is looked up as "tessara", and its install name needs checking against that as well.

A test should run the binary with --version and with --help while no display is set. It should check for exit status 0, the "tessara <version>" line, and the usage text on stdout.